Two problems in the head-tracking service. First, if tracking fails while a client stays connected (a start that threw, or a camera lost for good), it stays failed. New clients change nothing, because only the first subscriber asks for tracking to start. A client that disconnects and reconnects at once never takes the count to zero either. The fix should be that any client arriving while tracking has failed gets it tried again. Second, the service accepts a face-detector back end whose plug-in does not load. The error then shows up later on the engine's thread, and the client never hears why. Such a request should be refused with an error the client receives in its reply.

Right now OnConnect asks the engine controller to update tracking only when clientCount_ goes from 0 to 1. OnDisconnect probably does the matching thing for the last client. So once StartTracking throws, or the engine reports a lost camera, nothing brings tracking back while the count stays above zero. I'll add an else branch for the case where the count was already positive and engineController_.HasTrackingFailed() is true, and send the same RequestUpdateTracking there. I prefer this to forcing a full stop and start on every connect, because a healthy session should not be disturbed just because another subscriber joined.

There is an ordering edge case. A client that hears the failure error and reconnects right away must already see the failed state. So on the engine-error path the engine controller has to record the tracking state before calling OnError. The engine interface also needs HasTrackingFailed, with RealEngine passing it through to Engine. The control loop will gain a retry deadline. It polls with a timeout based on retryDue_, starts tracking when the deadline passes if IsEngineShouldTrack still holds, and clears the deadline when the last client leaves.

For the back ends, GetServerHelloInfo currently calls GetSupportedFaceDetectorBackends directly. That function reports which plug-ins load, so tests cannot control it. I'll inject it as a std::function<uint32_t()> constructor argument that defaults to the real function, and use the same source in both the hello and SetFaceDetectorBackend. That way the two can never disagree. A value of 0 stays ignored. A value above kTarsinFaceDetectorBackendGPU, or one whose bit is not in the mask, throws Exception with both numbers in the message, and the IPC layer passes it back to the client. Throwing on the request thread is better than letting the engine discover the problem later, because only the request thread can answer the caller.

The tests need a fake engine whose start can be made to throw, with an atomic flag. One test makes the start fail, clears the cause, then has a second client connect and the first disconnect. It should pin down that a second start happens, ClientCount is 1, and there are no stops. Another test builds the controller with only the CPU back end supported and checks that the hello reports 1. It then checks that asking for GPU throws and never reaches the engine.